The number-reading fuzz harness only checks readNumber itself. Nothing checks that the strict readExactNumber, used where only a number is acceptable, agrees with it. Nothing checks that a reading is classed blank exactly when the text is empty or only spaces, tabs and line feeds. Arbitrary input could drift the two paths apart unnoticed, so the harness should catch any disagreement.

Today the harness decodes the input with QString::fromUtf8, passes it straight to readNumber, and asserts only properties of that one reading. These are the range rule (out of range means value 0), the documented number-text forms, and the round trip for values of at most 15 significant digits. The strict reading that readExactNumber gives is never compared. The Blank extent is never compared with the raw bytes either. I keep the decoded QString in a local so both functions see the same text. A reading counts as a number only if its extent is Whole and it is inRange. In that case readExactNumber must return exactly reading.value, and otherwise nullopt. Comparing whole optionals catches both a wrong value and a wrong presence.

The blank check tests the UTF-8 bytes with find_first_not_of over space, tab and line feed only. An empty input counts as blank. Carriage return, other whitespace, and any bytes that fromUtf8 replaces with a replacement character must not be blank. I should still confirm that readNumber's notion of Blank really is this set and does not trim more. Both failures go through the existing fail helper with an empty third argument. The header comment gains a sentence stating the new invariant.